When several listeners bind the same port on overlapping addresses, each warning names only one other listener, so a user fixing a three- or four-way clash does not see everyone involved. Each warning should name all the other listeners that clash, and past the first few just say how many more there are. Where the findings line is narrow, it should be able to name fewer. The listener editor also re-checks the whole list on every keystroke, which gets slower as the list grows. What it shows must stay exactly what the full-list check would report for that record.

Today the port clash check in CheckListeners turns each listener into port uses through PortsOf and keeps the ones with a valid address as TBound entries. It groups them in a TPortGroup per transport, port and family: overall, on the unspecified address, and per address. Each group keeps only the first three uses (kKeptUses). FirstOfOtherListener then picks the first use that belongs to a different listener. Three is enough to find one other listener, because a listener uses a port at most twice (TCP and TLS). It is not enough to find all of them. So the message reads "is also bound by listener 3 on 0.0.0.0" even when listeners 1, 2 and 4 share the port too.

The editor has a separate problem. TfmListenerConfigEdit::ShowFindings copies FList, puts the candidate in with PutCandidate, runs CheckListeners over the whole copy and filters the result by index. That is correct, but each keystroke costs a full check. Raising kKeptUses would fix the naming and leave the cost as it is. So I move the per-port bookkeeping into its own TListenerPortIndex. It can be built once from the list without the edited record, or from the list a new record would be appended to, and then asked who else binds a given port on an overlapping address. CheckListeners and a new CheckListenerAmong both use it, so the editor and the whole-list check cannot drift apart. The editor keeps FOthers instead of FList. FIndex becomes AListeners.Count() when a record is being added.

For the message, each clash finding gets structured data in Others: a lead text, a noun, the first names in list order, and the total count. Text stays OthersText with every kept name, so existing callers keep working. The findings label can render fewer names when space is tight, using Texts with a name limit. OthersText uses the singular for one name and "listeners" with commas and "and" for more. When fewer names are shown than the count, it ends with "and N more". A name whose port kind differs from the clashing one still gets the "(its TLS port)" suffix.

Some cases need care. An address that does not parse is still reported once as its own finding and never counted as a clash. A specific address overlaps the unspecified one but not another specific address, so 10.0.0.1 lists only the 0.0.0.0 listeners. A single listener whose TCP and TLS ports are equal must not be counted as clashing with itself across listeners. In the extended naming test, that case's 1514 ports are TCP and TLS, so it adds no name to the UDP 1514 findings. A new record at the end has index -1 on input, and it must map to the same index CheckListeners gives it.

The tests should pin down several things. The naming test expects every overlapping listener, in list order. With nine listeners on one port, the first finding names five and adds "and 3 more", and Others->Count is 8. OthersText with a limit of 2 gives "and 6 more", and with a limit of 1 gives "and 7 more". Another test runs a set of edits and appends. For each one it compares CheckListenerAmong against the CheckListeners findings filtered to that index, over the changed list. That equivalence is the contract the editor relies on.

One comment in the overlap table also needs updating. "each names the first other" is no longer true and should say there is a clash on each. The header comment of CheckListeners should say it names the others, not the other. Other callers of TConfigFinding equality probably still work, since Others defaults to nullopt, but that needs a check.